When a reserved save in story play cannot be written, the failure is ignored and the player never learns that the save was not kept. Such a failure should be reported to the player, the way other save writes are meant to be, without a message on every attempt.

Right now SaveReserved calls cs.state->WriteFile(SaveFileName(slotNo)) when the script is tracked and a state exists, and it throws away the result. A full disk or a read-only save folder therefore goes unnoticed until a load turns up nothing. WriteFile already returns whether it succeeded, so I only need to check that value and report on failure. I'll pass the failure to records::ReportWriteFailure, which means adding the file_io include. I'm using that shared reporter rather than a local SystemError call so this path matches the other places that write the live record, such as the last-choice slot, the flag updates and the gallery unlock. I'm calling it with the once-only flag set, because reserved saves happen often and the player should not be flooded with messages.

The guard keeps its existing conditions, so an untracked script or a missing state still writes nothing and reports nothing. A test should make the write fail, check that exactly one report appears across repeated reserved saves, and check that a successful write produces no report.